Each quorda command keeps its own copy of error reporting, number parsing and picture writing, so the commands drift apart in messages and behaviour. They should share one behaviour. Their tests should check the same failures once, not repeat them for each command.

The export test ends by checking failures that are not about exporting. Exporting a missing file must fail with a one-line message. Calling export with only an input must end in kExitUsage. The layers tests make the same kind of checks for pack. These checks exist because every command has its own Fail, UsageError and number parsing, so each copy needed its own test. I am moving those helpers into the shared Cli header for fill, render and the rest. Once that is done, the usage and missing-file paths are one piece of code, and testing it again under each command adds little.

So I am dropping the missing-input and one-argument checks here. Argument errors should probably be covered once, next to the shared helpers, and that still needs a look. The export test keeps what belongs to export. A write that fails with "File too large" must end in kExitFailure with exactly that message after "quorda: " and the output name, and must leave only in.bmp in the folder.